Time formatting ("m:ss" / "m:ss.t") lives in the drawing layer's header, and that header pulls in a palette from the ui directory. Engine-side deck code that shows times has to depend on drawing code to get it. Time text should belong with the deck-view helpers, and the drawing header should not rely on ui for its palette.

Today the drawing header declares FormatTime next to the text-drawing calls, and its implementation sits in the drawing source file after DrawTextRun. It has nothing to do with drawing. It clamps non-finite or negative seconds to 0, caps at 1.0e7 seconds, and builds the text with fmt, cutting tenths with floor rather than rounding. I'm moving it unchanged, comment included, into the deck-view module beside FileNameOf and LowerCase. That source needs fmt/format.h, and its deck_snapshot include now points to engine. In the drawing header, the palette include becomes settings/palette.h to match where the palette now lives.

Callers that got FormatTime through the drawing header probably need the deck-view header now, and that still needs a look. The behaviour must not move. A test should pin 59.99 with tenths giving "0:59.9", 61 without tenths giving "1:01", -5 and NaN giving "0:00", and very large values staying clamped.